When a driver sets a lap record during a race, the spectator screen and the web feed show nothing about it. Spectators should see a short-lived record mark beside that driver. It should disappear on its own after a few seconds and be cleared when a new race is shown.

The spectator board header holds the current scene, the next-heat and standings views, and a copy of the race snapshot. The snapshot is re-read from the feed whenever Race() is called. Nothing on the board knows that a lap just broke a record, so the painted ranking and the JSON drivers list cannot flag it. The timer already watches for records falling. What is missing is a place where the board can keep a mark for each track.

I am adding MarkRecord(track, mark) and RecordMark(track). They are backed by a four-slot array, one slot per track 1..4. Each slot holds a TRecordMark from results/LiveRecords.h and a QDeadlineTimer. I use a deadline instead of a QTimer with a slot because the views poll at their own pace, and a lookup that checks expiry needs no signal and no cleanup. RecordShownMs is 4000 and matches the race screen's flash.

Track numbers outside 1..4 must be ignored on write and return None on read. ShowRace resets the array. The painter and the JSON builder now take the board and not just the settings. On screen, a record takes priority over the false-start label.

Tests should cover:
- a mark expires after the deadline;
- a mark on an out-of-range track is a no-op;
- ShowRace clears all marks.